The Russian text shown to users is scattered through the code as inline string literals. In the report code it sits in template parsing, prepared-report reading and the undefined-name error; in the widgets it sits in the text viewer and the interpreter check. That makes the wording hard to review, keep consistent or translate. We want every user-facing message for a module kept in one place, with the text users see left as it is.

In this file, UndefinedNameError builds its message with a local BoxLines helper in an anonymous namespace. The lines are a header, the stored lines, an empty line, "Документ:" with the report name, "Объект:" with the object name, an empty line, and the quoted undefined variable. The constructor joins them with '\n' for the exception text, and BoxText() joins the same lines with '\r' for the message box. I am moving the wording into the shared report_messages collection as UndefinedName, taking the same four arguments and returning a QStringList. Returning a list, not one joined string, keeps both uses: each caller still picks its separator. The local helper then goes away. The other report files are getting the same treatment. Their refusal strings move into report_messages, and the Refusal struct moves from a file-local definition into a shared header.

The risk is wording drift. The Russian text, the empty lines, the order and the quoting around the name must come over byte for byte. A test should build an UndefinedNameError with several stored lines and check what() against the '\n'-joined text and BoxText() against the '\r'-joined text. Both should match the current output exactly, including when there are no stored lines.